The command-line tool creates and runs backup jobs, but it has no way to give a job a schedule. A job made from the command line can only be run by hand. Users want to set when a job runs from the command line: days of the week or of the month, times of day, catch-up, shutdown after the run, or disabled. They want this both when they create a job and later. They also want a way to keep scheduled jobs running without the GUI, so that headless use matches the wizard.

Today the command table lists new, backup, points, restore, log and remove, and each entry has a usage string. CommandNew does set SchedulingSettings.LastModificationDateTime to now, but it never fills in the schedule itself, so every job starts out with default scheduling. I'll add a shared flag parser used by both "new" and a new "schedule NAME" command. I want one parser rather than two, so the flags and their checks can't drift apart. It returns Invalid with a message, and that message goes to Usage. I'll also add "run-scheduler", which runs due jobs. Both new handlers need declarations in the commands header.

For the help table, I'll append the flag text to the "new" entry and repeat it for "schedule". The usage message that "new" prints gets its flags from ScheduleFlagsUsage(). The help table still carries its own copy, so the two texts need to stay in step.

Days-of-week and days-of-month exclude each other. "--at" can be given more than once. Tests should check that "new" stores the parsed schedule, that bad flag combinations print usage, and that "schedule" changes an existing job's settings.